When a call drops after the service has already accepted our log-on, it still counts toward the limit on failed log-on calls. A few ordinary line drops can therefore make us give up as if the password were refused. Only calls that end before the log-on is accepted should count, and an accepted log-on should reset the count.

Today Attempt calls LogOnAt(page). If that returns false and the session wasn't aborted, it increments tries.failedLogOnCalls, and once the count reaches kMaxFailedLogOnCalls it calls GiveUp with kRefused. The comment says the limit is meant for calls that end before the service accepts the log-on, so repeated hang-ups on a wrong password don't run up the bill. But the code can't tell that case apart from a call that logged on fine and was lost later. I can use session.LogOnCount to tell them apart: snapshot it before LogOnAt, and if it changed, the service accepted us during this call.

In that case I reset failedLogOnCalls to zero and return false without counting the call, so the count starts again. I keep the aborted check first so aborts neither count nor reset. A plain failure still increments and gives up at the limit. This assumes LogOnAt bumps LogOnCount when the log-on is accepted, which I still need to confirm. A test should check three things: repeated pre-acceptance drops still give up at the limit; accepted-then-lost calls never trigger GiveUp; and an accepted call between failures restarts the count.